Circuit::setup can only report progress before each element is set up, so callers cannot see that an element has finished or safely stop between elements. The callback should fire after each element completes, and an interrupted setup should resume without setting any element up twice.

Right now Circuit::setup runs the hook at the top of the loop body with the index it is about to process. Only then does it call e->setup(*this), classify the element's stamp and push it into loadedElements_ or the other load lists. The for-loop increments setupDone_. That gives a "before" notification, which is useless for progress reporting or for stopping once an element has been fully set up. Moving the hook to the end of the body while leaving the increment in the for header would be wrong. If the hook throws to end setup, setupDone_ would still point at the finished element, and the next call to setup would run its setup again and add it to the load lists again.

So I will switch to a while loop and advance setupDone_ myself before calling the hook, passing it the index just completed. I will rename the parameter to afterEach to match. Every caller that passes a hook needs a look, because the index now means "finished" rather than "about to start". If the hook aborts, pattern_.addDiagonal is skipped for that call and runs on the resumed call. Tests should check that the hook sees indices 0 through n-1 in order. They should also check that a hook throwing at index k, followed by another setup call, leaves element k set up only once and not listed twice in loadedElements_.